Two test support files, the 3D and 2D point-source checks, each carry their own hand-written discrete Fourier transform for the leapfrog free-space reference pressure. The two copies differ only in the period and in the Green's function they apply. They have already drifted apart: the 2D copy skips the zero frequency and the 3D copy does not. I want one shared implementation of the transform, so each reference states only its own Green's function. The frames each reference returns must stay exactly as they are now.

Today each leapfrog_free_space_pressure does the same steps inline. It builds the unit roots for a fixed period, 1024 in 3D and 2048 in 2D. It takes the DFT of the float source samples at each k and maps k to a signed angle theta. It multiplies by (e^{iθ} − 1), by a free-space transfer term and by the scaling constants. Then it inverts the spectrum over nt frames, with frame n taken at step n + 1. Only the transfer term and the period are really specific to each dimension. Everything else is copied, which is how the zero-frequency handling came to differ.

I plan to move the transform into a shared helper that takes the samples, the period, nt and a callable from theta to a complex transfer value. Each reference then keeps only its kappa and Green's function, with dx³/(4πc²dT²R) in 3D and dx²/(c²dT²) in 2D folded into the returned value. A callable fits better than a flag, because the Green's functions are simply different and the helper should not need to know about Bessel functions.

The zero frequency needs care. In 3D the (e^{iθ} − 1) factor already makes k = 0 contribute nothing. In 2D, kappa_R is zero there, and cyl_neumann(0, 0) diverges, so that copy skips k = 0. The shared helper should therefore leave the k = 0 term at zero without calling the transfer function. The 2D conjugation for negative theta stays inside its callable. A test should confirm that both references give the same frames as before.